The file properties dialog shows title, artist, album, year, genre and the other tag fields, but never the file's length or its track number. Users need both to check a file at a glance. The dialog should show them on a line below the rows, and leave that line out when neither is known.

Today TPropertiesDialog::readproperties fills values_ for the fixed rows and moreFields_ for the rest, and it resets both, including on the catch path for an unreadable file. The decoder's duration is never asked for, and tags.track goes unused. I will keep two more strings, duration_ and track_, built from formatduration(decoder->getDuration()) and tags.track. They must be cleared at the start of every read and again in the catch block, or a failed read would keep the previous file's values. Folding them into the list rows would change kRowCount and every row index. A separate selectable QLabel, summary_, placed between the list and the cover, is less intrusive.

setfilename joins "Track: …" and "Duration: …" on that line and hides the label when both are empty. Because formatduration comes from engine/intake.h, the implementation file needs that include. I will add public accessors for duration, track and summary so a test can check that a readable file fills them. The test should also check that an unreadable file, or a file read after a good one, leaves them empty with the summary label hidden.